The preview, properties and search dialogs still open as plain, unthemed windows, which clashes with the rest of the themed program. Each of them should look like the program's other themed windows, and each should keep its current contents and behaviour.

Right now CPreviewDlg derives straight from CDialog. So do CPropertiesDlg and CSearchDlg. Each header carries a note saying it stays plain "until the themed layer takes its windows over". The themed layer now provides CThemedDialog in themedframe.h, so that note can be acted on. I'll rebase all three on CThemedDialog and drop the note. Styling each dialog by hand with ad-hoc colour handling would duplicate what the shared base already centralises.

Each dialog has to change in more than one place, and none can be missed. The base in the class declaration changes, and the header needs the include. The constructor's base initialiser changes, along with the forwarding calls in DoDataExchange and OnInitDialog. Where a BEGIN_MESSAGE_MAP names a base, that changes too, or the base's handlers never get routed. CSearchDlg's OnCtlColor forwards its non-static case to the base, so that call moves to CThemedDialog as well. Its transparent-static path stays as it is.

The preview file has no message map in the lines I'm touching, so whether it has one elsewhere still needs a look. A test should open each dialog and check that it is themed. The list columns, window titles and search DDX should work as before.